When a counted member (kinds 6, 7 and 9) has its count field at offset 0xFFFF, the serializer reads the count from that offset and writes the member correctly. It should also emit the legacy diagnostic "s->srcval is NULL " once for that member, and today it does not do this consistently. Some counted kinds go through the fast path and produce no message at all. The wanted behaviour is one message, then the count read at that offset as usual. The output bytes and the returned length must not change. Callers who capture diagnostics depend on seeing this message.

The serializer's fast path in handle_entries handles the counted kinds inline through put_counted. STRING and VAR16 are gated by lacks_count_field(e). VAR32 and VAR8 have no gate and go straight to put_counted. If put_counted succeeds, a member whose count sits at offset 0xFFFF is written without going near the slower per-member state code, so nothing reports it. The state side, set_up_member, checks that the kind is valid and then loads the count from the member's offset with the kind's width. It emits no message for this offset either. Because neither the fast path nor the states report it, no diagnostic appears whichever path a member takes.

I want one place that owns the report, and the cold state code is the natural place. In handle_entries I will make every counted kind (STRING, VAR16, VAR32, VAR8) fall out of the fast path when memberOffset equals the 0xFFFF sentinel. I will test the offset directly rather than keep lacks_count_field for only two of the kinds, so all four behave the same. In set_up_member, after the invalid-entry check, a cold, noinline helper emits "s->srcval is NULL ". The code then continues exactly as before: it loads the count from that offset and sets w.total to the width. Putting the message inside put_counted instead would add a branch and a diagnostic call to the hot path, and it would duplicate the report wherever the states also run. Keeping it cold leaves the fast path lean and means each member is reported exactly once.

The edge to respect is that 0xFFFF is still a real offset. The count must be read there, so the serialized bytes and the returned length must stay identical. Only the diagnostic is new. Entries the invalid-entry check rejects should still be rejected before any report. I should also check that the states really do serialize these members fully, so that handing them off loses no data.

The existing test, where a count field at 0xFFFF is a real offset in every walker, should keep its exact output stream and return value of width plus two. It should also capture diagnostics and expect exactly the one message "s->srcval is NULL ", with its call site recorded as {0x00020BB8, 3, 0}.